Saving a picture has no Windows metafile option: a ".wmf" name falls through to JPEG. When a write fails, the window also stays on whatever picture kind the save switched to instead of going back. Copying as a metafile puts only the metafile on the clipboard, so programs that cannot paste EMF or WMF get nothing. A copy that fails gives the caller no answer. A conversion error while taking another program's clipboard text escapes the clipboard notification instead of being shown. I want ".wmf" saving, a reliable restore, a PNG alongside every metafile copy, a copy that reports success or failure without throwing, and watcher errors shown in the window.

Today SaveFile branches on the extension, picks pbarWMF or pbarBMP and runs RB_Click, writes the bytes, then sets the remembered kind back and runs the creation again. The branches repeat what PictureBytes already encodes, and none of them knows "wmf". The restore sits after writeFile, so when the write throws its std::runtime_error, the restore never runs and the window is left showing the kind the save needed.

I will reduce SaveFile to one decision: emf, wmf, svg and pdf are vector, everything else is bitmap. The bytes then come from PictureBytes, which gets a "wmf" case that writes a placeable metafile. The restore moves into a qScopeGuard so it runs however the save ends. The second RB_Click inside the guard must swallow its own exception. If the same creation already failed before the write, that first error is the one to report, and throwing from a guard during unwinding is not an option anyway.

For the clipboard, a single put replaces the whole clipboard, so the PNG has to travel in the same data as the EMF, WMF or other payload. That means PutWmfOnClipboard and the system clipboard's setters take an optional image. The IClipboard interface and any test fakes probably need the same parameter; I still need to check them.

Producing the bitmap needs care. A picture that is already a bitmap goes as is. QR and the error picture render exactly from the metafile. A library picture must lose its two spare columns and rows. A linear symbol is better drawn again as a bitmap by a component with the same job and colours. CopyPicture becomes bool and never throws: it returns false with no clipboard or no picture, on refusal, or when the WMF conversion fails. Creations started by the clipboard watcher cannot throw into the notification, so they emit a new error signal that the window shows.

Tests should check that the PNG sits beside the EMF and WMF copies and decodes, for EAN-13 and QR. The watcher test should confirm that exactly one creation follows another program's text, and that text containing "%ZZ" is reported through the signal with Running back to false.